A stereo resampler block that holds only one float, half a frame, must leave the resampler exactly as it was. It should yield no output, keep the carried frame and keep the read position. Otherwise a stray half-frame could corrupt the next block's interpolation. This case needs to be pinned down.

The TooShortBlocksOnlyCarry test already checks that a single whole frame yields nothing and is only carried. It also checks that the next frame then interpolates from that carried frame, giving 1 and 1.5 after 1 then 2. What it does not cover is a block shorter than one frame: a single float. Such a block contains zero whole frames. The trailing odd sample should be dropped, which matches the OddTrailingSampleIsIgnored test that follows. So processing it should be a no-op. It must not replace last_frame with a half-built pair, must not clear has_last_frame, and must not move position. I still need to check that the resampler's frame counting handles a size of 1 without touching state. If it doesn't, the resampler code has to change as well.

In the test, I extend the existing scenario instead of writing a fresh one, because it already has a real carried frame, (2, -2). I set position to a non-default 0.25 so that any reset or advance would show. After processing std::vector<float>{0.5f}, I expect an empty result, has_last_frame still true, last_frame still (2, -2), and position still 0.25.